Runs of the engine on the headless test harness do not repeat. The game's random generator is seeded from the real time when the engine starts, so the same scripted run can draw different numbers on different runs. The seed should come from the harness's controllable clock, so tests and scripted runs are deterministic and a chosen seed can be set from the harness.

Today EnemyManager's constructor calls math::SeedRandom with std::time(nullptr). That reads the real wall clock directly, past the services layer the harness already controls. The harness fakes the tick with services.SetTick(1000), but the seed still changes from run to run. Anything that draws on the generator, such as the title scene's particles, then yields different values. I will have the engine read the seconds through services.clock().UnixTimeSeconds() and pass them into EnemyManager as a seed argument. This keeps EnemyManager free of clock knowledge. It is also better than reseeding somewhere in the harness, which would leave production and tests on different paths.

In this file, EngineHarness gains an int64_t unixTime parameter, defaulting to 0. It calls services.SetUnixTime before the Engine is built, because seeding happens during construction. That requires including cstdint. A test should build the harness twice with the same unixTime, run some frames, and check that the next draws match. With a different unixTime, the draws should differ.